The service's search results now carry a column, headed "匹配", that says how each row matched the designation that was searched for. When such a result is exported and then read back as a catalogue CSV, the reader does not know that header. It either rejects the file or treats the column as catalogue data. The reader should accept the column and ignore it, as it already does with the row number and product ID columns, so that exports can be imported again.

The catalogue CSV reader maps every header cell to a Column. It has three special values past the catalogue's own columns: Unnamed, RowNumber for "序号" and ProductId for "产品编号". These are columns the client's export has but the catalogue does not keep. readHeader compares each cell with headerKey of those names before it looks in the Columns rules. Later, read() skips any field whose header is RowNumber or ProductId when it checks readability. A "匹配" column is in neither place, so readHeader probably treats it as an unknown header and records a problem. The new match grades, for example "型号相同" or "开头相同", are about a search, not about a bearing, so the catalogue has no place to store them.

I handle it the same way as the other two. I name the header "匹配" beside RowNumberHeader and ProductIdHeader, add Match as Column(ColumnCount + 3), check for it in readHeader before the rule lookup, and skip it in read() with the others. I don't make it a real ColumnRule, because a rule would imply the data gets stored or validated. The value must not collide with Unnamed (ColumnCount) or the two existing extras, and + 3 avoids both. A test should read a CSV whose header includes "匹配" with grade words in its cells. It should confirm that the rows load unchanged and that no header or field problem is reported for that column.